The Squares board is hard to read from the back of a dance hall. Its cells use a fixed board font and a layout meant for the operator's screen. I want a large-print view of the same tip: the tip number big at the top, every entry in name order, the largest font that fits, couples allowed to wrap onto two lines, and automatic paging when nothing readable fits. V should bring the ordinary board back exactly as it was, without a new roll. Separately, names with accented or wide letters misalign on the board today, and that needs fixing.

Today SquareDisplay does everything in one pass. It applies the tip's skip-tip and must-once requests through ApplySkipTips, rolls, measures the name parts, formats each entry with strprintf("%*s: %3d") or strprintf("%*s: Out") padded to sdentrylen, builds the grid cell by cell inline, adds the grid straight to sdwin, and saves the texts to the history. Two things in that path get in the way. The widest name and the padding are counted in bytes (part.size() and %*s). A name with accented letters is therefore judged wider than it is, and it gets too few pad spaces, so its column drifts. Also, nothing about the built board survives except the widgets, so there is no way to show the board again without rolling a new tip.

For the hall view I need each entry as plain data: the name, where a couple's two names join, and the square number or Out. SquaresNamePart already knows where it puts the ':', '+' or '&'. I'll give it an optional out-parameter, joint. It is the length of the first dancer's dispname in the ordinary cases, the position of '+' for a "Sngl#" pair made by DancerPairName, and npos when there is only one name. The default of nullptr keeps MeasuredNamePart unchanged. In the entry loop I pass each name to HallViewAdd, with 0 for Out and square+1 otherwise. The collecting starts with HallViewBegin(tipcnt), only in SQUARES mode.

The byte problem I fix with ShownWidth and PadLeft, which count display columns. Wide characters count as two and zero-width ones as none. sdentrylen becomes a column count. The check for a name part that grew after measuring now compares widths against a running maxwidth that starts at sdentrylen. Before, it compared byte sizes against sdmaxname, so the font's reference name is now chosen by columns too.

Building the grid moves into NewBoard. It takes a vector of texts, optional button dancers, and the shape. That lets SquaresBoardAgain rebuild from lastsquares after the hall view has replaced the window's content. lastsquares keeps the texts and the board font, and it keeps the shape only when the board was built fresh. A re-texted board (the overwrite path after a font change) keeps the grid it already has, so its old colqty and rowqty are still the right ones. When hallview is on, HallViewBuild takes the place of the grid. HistorySave still runs either way, so the history is unaffected. The window now holds displays as stack pages, so BoardFreshGrid empties through EmptyWindow and BoardPack goes through ShowInWindow instead of touching sdwin's child. NewBoardGrid becomes BoardGrid(spacing) so the hall view can make grids with its own spacing.

A font change on the present board should not apply the tip's requests a second time, because ApplySkipTips also clears sdtoggled. So SquareDisplay becomes a thin wrapper over SquareBoard(mode, requests), and PresentRetext calls it with requests off. PresentHidden is still called here, but it probably needs to live elsewhere so the hall view and others can reuse it. The callers of the font-change path and the V key handler still need a look to make sure they use the new entry points.

Tests should pin down several things. A board with accented names should have its ": %3d" suffixes in one column. joint should land on the ':' or '+' for each kind of pair and be npos for a lone name or an "(ask)"-less single. V after the hall view should reproduce the same texts, font and column count. A present-board font change should leave sdtoggled untouched. Out entries should reach the hall view with square 0.